Dates written as "yyyy-mm-dd" are read in several places, and the readers do not quite agree on which texts are dates, for example on signs or other non-digit characters. One reader can take a date that another refuses. Every reader should accept exactly the same texts: ten characters, plain digits around two dashes.

Right now `isTableDateText` does its own reading. It checks the length and the two dashes, takes each field with `digitsValue`, and then relies on the `kFirstYear`/`kLastYear` bounds and `IsValidDate` to reject anything odd. `ScheduleRecord::dateParts` and `ParseDateText` each have their own version built on `parseStrictInt`, and those can differ on signs or blanks. I am moving all of them onto one shared reader, `dateTextParts`, declared next to `digitsValue`. It has a byte-view overload and a string-view overload, and the string-view one refuses anything above 0x7f before narrowing. In this function I keep only what is specific to the table: the year range and whether the day exists.

The shared reader rejects a field when `digitsValue` gives a negative result, which probably marks a non-digit, before any range check. Before, a bad month or day only failed later, when it reached `IsValidDate`. The outcome here should be the same. Tests should cover a sign or a blank inside a field, non-ASCII input through the string overload, wrong dash positions, years just outside the table's range, and February 29 in leap and common years, checked through every reader.